The tests for the PAV-PAD Pocket and NIVOPAD MINI editors spell out the device memory layout as bare numbers: preset sizes of 2931 and 4723, pad record widths, and offsets such as 2912, 2928, 2929 and 4720. The same layout is also written out separately in the editors and in the factory image tool. When one copy changes, the others can silently disagree. I want the tests to take their sizes and offsets from one shared description of each model's memory, so the tests, the editors and the tools all agree on where every field lives.

Today the test builds a `Family` for each model out of literals. For the Pocket these are an 8-byte global block, 2931-byte presets, 26-byte pad records, a 16-byte message, the pad mode table at 2912, the curve at 2929 and aftertouch at 2930. For the Mini they are 12, 4723, 42, 32, 4704, 4721 and 4722. `fillDevice` then writes the global block at indices 0 to 7. It writes each of the 112 pad records byte by byte at 0 to 11, puts the Pocket bank at 2928 and the Mini bank at global 8 + p, and plants the misleading Mini preset byte at 4720. `factoryReset` hard-codes an image of 11724 bytes and puts the bank at 2 * 2931 + 2928. None of these numbers says what field it is. Each one is a second copy of a layout that the product code also has to know.

The PavPad view already shows the direction. Its packed structs are moving into a memory header, and the view only aliases them, and the factory image tool now appends whole records instead of poking offsets. For the two pad-mini models I want the same thing: `pavpadmin::t_preset`, `nivopadmin::t_preset`, their `t_global`, `t_pad` and `t_sys_pad`, the size constants, and a shared `padmin` namespace for what the two families have in common. That covers the global field offsets (`kTempo`, `kSwing`, `kTime`, `kSync`, `kLatch`, `kPresetByte`), the pad field offsets, `kPresetCount` and `kRecordCount`.

I derive the `Family` fields with `sizeof` and `offsetof` on those packed structs rather than adding a named constant per offset. That way the struct is the one statement of the layout. Sizing the message as `sizeof(t_sys_pad::data)` keeps the length byte out of the count, as the old 16 and 32 did. The two globals start alike through the preset byte, so writing the unused byte 6 via `offsetof(pavpadmin::t_global, reserved6)` serves both families. The Pocket bank lives in the preset at `offsetof(PocketPreset, padBank)`. The Mini bank lives in the global at `offsetof(nivopadmin::t_global, padBank) + p`. The decoy Mini byte goes to `offsetof(MiniPreset, reserved)`. In the pad record I keep green and blue as `kPadRed + 1` and `+ 2`, because the colour is always written as three bytes. The custom message starts at `kPadMessage`, with the length first and then the bytes.

Some literals should stay. `importRefusesOtherSizes` tests 2930, 2932, 4722 and 4724 as the sizes just beside a valid preset. Those are boundary values of their own, so I keep them as numbers and only swap the "other model's preset" rows to `kPresetSize`. The Keo25 test states the same rule: device addresses in edit tables remain numbers, checked against the layout and not derived from it. The `8 + 3` bank write and the `111 * f.pad` record in `hostileBytes` describe the device address under attack. I leave those for now, though the Pocket bank write there now uses the struct offset. It probably deserves a later look for consistency.

Because `offsetof` yields `size_t` and `QByteArray` and the test rows want `int`, I cast explicitly. The loop bounds cast the `padmin` counts to unsigned to match the existing unsigned indices. The header has to be packed. Otherwise every offset shifts and the test goes quietly wrong along with the editor.

The header should assert that each struct has the documented size. The test must then keep pinning the same bytes as before: every field the editor reads is set at its device address, including the decoy Mini bank byte, which must still be ignored. Then any future drift between the structs and the device shows up as a failure rather than an agreement between two wrong copies.